The spreadsheet writer still reports errors the old way: a bool return plus a QString out-parameter. A stopped export comes back as the text "stopped", so a caller cannot tell a user cancel from a real write failure without comparing strings. The writer should follow the project's result convention, with a typed failure that separates I/O errors from cancellation.

Today XlsxFile::open, finish and the static write return a [[nodiscard]] bool and fill *error. The cases behind false differ. The part file cannot open or commit. workbook_close fails, or d->failed is set. No worksheet is created. Or the progress callback returns false. That last case is folded into the same error text, "stopped". The report engine interfaces nearby (writePdf, writeCsv, eachCsvRow, paint) are moving to Result<void> and now speak of Cancelled versus Io. So this header should include core/base/result.h and return Result<void> from open, finish and write, with the error parameter gone.

In the implementation, PartFile still uses a QString out-parameter, so I wrap its open and commit as Failure::io. The missing sheet and close failures also become Failure::io with the same messages as before. A false from progress becomes Failure::cancelled. write forwards open's failure as-is and returns finish() directly. A test should pin that a stopped write reports Cancelled and leaves no file behind. A failed open or commit should report Io. Callers of XlsxFile that pass &error probably still need updating.